In the module editor's options panel every typed value is capped at 255, whatever the box. On the light module the power percentages should stop at 100 while the lux levels may go to 255, so a typed 150 or 101 is stored as given instead of as 100. Separately, a type 26 output's emergency level at 50 % is stored as 127, and merely opening and closing an output panel can rewrite an emergency byte the user never touched. Typed values should respect each box's own limit, and an untouched emergency slider should leave the stored byte unchanged.

Right now `panelBoxTyped` is a static helper that passes the text to `limitTypedValue` with nothing else. It cannot know which box the text belongs to, so every box gets the same ceiling of 255. That suits lux levels but not percentages. The fix is to make it a const member that takes the box index. When the values panel is not open and the index is within `parameters_.boxes`, it uses that box's maximum; otherwise it keeps 255. The values panel keeps the plain 255 cap, because the index only means something for the options boxes. The tests in `optionsPanelStoresTheFieldsAndTheChoice` and `valuesPanelOfAnInput` have to call `h.editor.panelBoxTyped(i, text)` instead of the static form. I am adding a light row, type 123424, with typed values 300, 150, 20 and 101. It expects the stored code 00000000255100020100000000: the lux box is clamped to 255, the percentages to 100, and 20 is padded to 020.

The emergency case has two separate problems. First, `storeOutputPanel` always rewrites the emergency byte from the slider percentage when the emergency section is shown. A percentage is coarser than a byte, so several bytes show as the same percentage, and a panel closed untouched can quietly change the stored value. I want to compare the slider's value with the `emergencyPercent` the panel opened with, and write the byte only when they differ. The consent bit is still written whenever the section is shown. Second, the mapping from percent to byte for type 26 should give 128 at 50 % and 151 at 59 %, not 127. That probably means rounding up instead of truncating. The existing cases for type 25 (30 % gives 000, 60 % gives 255) must keep passing.

The test for the untouched slider opens output 1, sees 50 %, and closes with entries carrying 50 and no consent. It then checks that characters 6 to 8 of `PUNTO_RISERVA2[9]` still read 128.

While I am in `openOutputPanel`, I also want a panel with no interlocks, no event values, no dimmer or opener and no emergency section to refuse to open. It should reset `outputPanel_` and return false rather than show only a close button. The existing check that output 2 has no emergency section probably needs a look once output panels can refuse to open.